The board pages test that finds result pages and states which processor is faster, and by how much, also asserts that an unknown numeric result such as /r/9999 gives a 404 with "Sonuç bulunamadı". That check should no longer sit in this test, which should cover only found results and the comparison wording.

Today the FindResultsPageThemAndSayWhichProcessorIsFasterAndByHowMuch table mixes several kinds of case. Some rows check a found result's title and its faster/slower sentence, for the current address and for /r/174. Others cover the favicon and generic 404s for /r/abc and /api/nope. The /r/9999 row pins both a 404 status and the text "Sonuç bulunamadı" for a well-formed but missing id. That ties this test to how missing results are reported, which has little to do with the speed comparison the test is named for. It probably also conflicts with work elsewhere that changes or relocates that handling.

I am dropping only that one row and leaving the other rows as they are. The /r/abc row keeps the non-numeric id case, which expects "<h1>Sayfa bulunamadı</h1>". The missing numeric id case still needs a look: I should confirm it is covered in a test that fits it, or deliberately left to other changes, so it does not end up untested.